When the free-running preview stream fails, a PixoraEx_WaitFrame call that is already waiting returns early. A call that starts after the failure still blocks until its full time-out, even though no frame can come. Waits should return promptly after a stream failure until capture starts again.

Today, when PreviewLoop hits a stream failure, it posts and records ErrorCode::StreamFailed and calls NotifyCaptureStopped. That bumps captureStops_ and notifies. WaitFrame snapshots captureStops_ on entry and, short of a shutdown or a newer frame, wakes when the counter moves away from that snapshot. A caller already inside the wait sees the change. A caller that enters afterwards takes the already-bumped value as its baseline and waits out the whole timeout. The failure is an ongoing state, not an event, so a counter alone cannot express it.

I'll add a sticky streamFailed_ flag, guarded by frameMutex_, and make it part of WaitFrame's ready predicate. A separate NotifyStreamFailed sets the flag and still bumps captureStops_ before notifying. Ordinary stops keep their event-only meaning, so NotifyCaptureStopped stays as it is. StartWorker must clear the flag under the mutex, so a new capture waits normally again. The test should call WaitFrame after the failure with a long timeout, expect the same return value (0) that the mid-stream test checks, and see it return well within that timeout.